When a client asks the designer over the bus to open a report it cannot open (a missing file, or XML that is not a report), the window shows its error box while the call is still running. The client gets no answer until the user dismisses the box, then only an empty success, and other clients probably wait as well. The failed call should be answered at once with an error carrying the window's message. The user should still see the message afterwards.

Today `DesignerInstance::OpenReport` and `OpenReportbyXML` hand the work to `m_window->OpenReport` and return. `NewReport` returns whatever the window returns. If the window cannot open the report, it pops a modal message inside that call. The bus reply waits behind the dialog, and a void method then reports success. This conflicts with the header's promise that one client never holds up the others. I want the window host to hold back what it tells the user during these commands and show it once control is back in the event loop. A new `commandMessage()` on `DesignerWindowHost` returns the held text, one message per line. The instance then calls a small `answerWindowFailure()` after each command. When there is text and the call came over D-Bus, it sends `sendErrorReply(QDBusError::Failed, text)`.

I could have answered with a generic error based on the bool, but that loses the window's own wording, and the two void methods have no bool to pass back. Dropping the message box would hide the failure from the user. `NewReport` keeps its bool and may also carry the error. If `m_window` is null, or the text is empty, the reply stays as it is now. The header comments need updating to describe this. A test should check, for both the bad-XML case and the missing-file case, that the box still shows the text. It should also check that the pending call is already finished with `org.freedesktop.DBus.Error.Failed` and a message containing that text. A second client's `Create` must be answered while the box is up, and `IsClosed` must still return false.